Text fields in the CSV export are written as-is. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file takes it as a formula. A programmed name like "=HYPERLINK(...)" becomes a live formula, and "-10% скидка" shows up as #NAME?. Such names should arrive as the plain text that was programmed.

Today WriteField looks only for ";", '"', CR and LF. If none is present, it puts the text out unchanged. Otherwise it reserves text.size() * 2 + 2 bytes, writes an opening quote, copies the text with every quote doubled, and closes the quote. Nothing looks at the first character, so a leading "=", "+", "-" or "@" reaches the spreadsheet untouched.

I'll put an apostrophe in front of any field that opens with one of those four characters, because that is how a spreadsheet marks a cell typed as text. I'm not doing anything more inventive, like stripping or escaping the character. When the field is also quoted, the apostrophe goes just inside the opening quote, and the reservation grows by one byte to size * 2 + 3. An empty field never gets the mark. Only the first character counts, so "Чай = 2" stays as it is.

Amounts are written as decimal numbers, and a negative one would start with "-". I need to confirm that numeric columns never go through this text-field path, or they would turn into text.

The header comments on the format and on CsvField need the new rule. Tests should pin one case per leading character, the quoted case "=HYPERLINK(\"x\")" with the apostrophe inside the quotes and its quotes doubled, and the mid-text "=" left alone.